The catalogue entry for hovering a config host row renders the whole config tab with its first row selected and points the hover pose at the full host list. The result makes the hover appearance hard to judge: the pointer lands somewhere on the list rather than on a specific, unselected row, and the surrounding tab adds noise. I want a focused row-hover scene: a small list of three hosts with a selected row, different reachability statuses, and the pointer resting on an unselected row. That way the hover styling can be checked against selected and plain rows.

Right now the "tab-row-hover" registration reuses configTab(State::list, 0) with Pose::hover aimed at "configHostList". That builds the entire tab, selects the first entry, and hovers the whole list widget. Hovering a widget probably puts the pointer at its centre, so which row gets hovered depends on tab layout and list length, and may even be the selected one. I need a scene where the centre lands on a known, unselected row.

I'll add a hoveredRow() builder that creates a ModelScene, takes the first three sampleBlocks, sets them as both original and current entries, selects the first, and gives the first two distinct host statuses (reachable, unreachable) so status indicators show alongside hover. It puts a bare SSHConfigEntryList with its own SSHConfigEntryListModel into the scene under the object name "configHostRows" and sizes it to exactly fit three rows. With three rows of equal height the middle of the widget is the middle row. Sizing uses view()->sizeHintForRow for each row plus twice the row spacing. That spacing currently lives as a file-local constant next to the pulse timing in the list's implementation, so I'm moving it onto SSHConfigEntryList as a public static constexpr so the scene can use the same value and not a copied literal. The width is fixed at 320.

I'll rename the registration to "row-hover", since it's no longer a tab, and target "configHostRows". Any stored reference image under the old name probably needs regenerating. The test should confirm the rendered output shows the middle row in hover style, the top row selected, and no clipping at the bottom.